When an in-place write of a file is cut off, its kept copy of the old contents stays behind, named after the file's device and inode numbers. If that file is then removed and a new file is written under the same name, the new file can be given the same inode number. The stale copy then looks like it belongs to the new file and can be copied back over the new contents. A copy whose file is gone should never be restored into anything. It should be cleared away, not left in the folder or the temporary folder.

Today `keptCopyName` builds ".keep-DEVICE-INODE" from the target's own numbers. Both `restoreInterruptedWrite` and `restoreOpenFile` stat the file that is there now and look for a copy with those numbers, beside the file or in the temporary folder. That worked for hard links, because every name of the file shares the numbers. But an inode number only identifies a file while it exists. Once the file is unlinked, the filesystem may hand the same number to the next file created. A copy left by a killed writer then matches the newcomer, and `restoreFromKeptCopy` copies the old contents into it. Nothing ever names the orphan otherwise, so it also lingers in the temporary folder forever.

I'll key the copy by name instead. Beside the file it becomes ".NAME.keep". In the temporary folder it becomes ".keep-DEVICE-INODE-NAME", where the numbers are those of the file's folder, not of the file. A name survives the file's removal, which is exactly what lets `begin` find and discard the orphan. I considered keeping inode names and adding a check such as comparing change times. But any such check has to be recorded somewhere and still races with reuse. A name is what the caller actually means. The header comment has to spell out the cost: a reader coming through another hard link no longer sees the copy. A new file made under the name after the old one was removed drops it.

The flow changes in five places. `restoreOpenFile` takes the name and passes target -1 when the file does not exist. `restoreFromKeptCopy` then only removes an unlocked copy, and never copies into a missing target. In `begin`, once stale temporaries are cleared, a path that does not exist gets `restoreOpenFile(folder, name, -1)`, so the orphan goes before the new file is written. `commitInPlace` tries the beside name first. It switches to the elsewhere name only when it falls back to the temporary folder, since the two names now differ. `restoreInterruptedWrite` can now test for a copy by name before it stats the file at all. This keeps the cheap early return, since it runs before every read.

Edge cases. `keptNameElsewhere` needs `fstat` on the folder, and returns an empty string if that fails. `keepOldContents` and `restoreFromKeptCopy` must treat an empty name as "no copy". `restoreFromKeptCopy` must also accept a negative folder, because the temporary folder may not open. That lets `restoreOpenFile` call it unconditionally and close the folder only when it opened. Names are cut to `kMaxNameInTemporary`, so the added prefix and suffix don't push past name limits. A copy still locked by a live writer is left alone, as before, because the `flock` with `LOCK_NB` fails. A write-only (cut-off-while-made) copy is still removed without restoring.

The folder's own numbers could in principle be reused too, if the whole folder were removed and recreated. That seems much less likely than file inode reuse, and it is not the case I'm fixing here. Truncating names could make two long names with a common prefix share a copy. That probably needs a look, but it matches how temporaries are already named.

The test should reproduce the real sequence on the hard-linked cases. Kill a write partway with SIGXFSZ so a copy is left, remove the file, then run `begin`, write "fresh" and `commit`. Reading through the file layer must give "fresh". The folder must hold exactly both names, and the temporary folder must be empty, so no orphan survives anywhere.